When a notes removal or a "notes alone" run on a complete lecture is killed or quit partway, the next start brings the lecture back complete with a whole page. Nobody checks whether the notes the user asked for were kept, or whether the page still shows the old ones. A page can silently disagree with the lecture's notes. After such a start, the lecture should hold the notes the user asked for. Its page should either show them, or the lecture should show as modified since export and offer Re-export, which brings the notes onto the page.

Today the interrupted-work test runs each case in a child process, ends it with a kill or a quit at a named step, and reopens the library. It checks the status, the transcript, the screenshot times, the two screenshots and that the page folder is whole. It never looks at notes. The fake `consolidate` returns the same text on every run, so a page written by one run and a page written by another cannot be told apart. A test built that way cannot notice a page that shows old notes while the lecture holds new ones, or none.

The real risk is the window between storing notes and writing the page. A removal or a notes-alone run cut short there leaves the record with the new state and the page with the old. I want the test to name, per case, which notes the lecture should hold afterwards. A re-export keeps the earlier notes. A removal leaves none. A notes-alone run keeps the notes it made. The one subtle case is notes alone cut at "consolidating": a quit gets the last save, so the made notes survive, while a kill leaves the earlier ones. I fold that into the switch by resolving it on the end kind. Reprocess and retranscribe leave the lecture pending, so the page check is skipped for them.

To tell pages apart, I make `consolidate` add a random twelve-hex-digit tag, "pass …", to each run's notes. A small regex helper pulls that tag out of any text. I could compare whole page bytes, but the page carries images and markup that vary for other reasons, and the tag states exactly what I care about. The lecture's held notes are read the way the Notes tab reads them: the record's consolidated data first, else the cached notes file under the consolidated directory. A lecture whose notes live only in the file still counts.

For a complete lecture, either the page's tag matches the held notes, or the lecture must tell the user. In that second case I expect `notesChangedSinceExport` to be true. A `LectureDetailModel` over fresh services must badge the row as modified and offer the reexport action. I then perform that action, wait for the pipeline to go idle, and check five things: the lecture is complete, the page now shows the held notes, it is whole, the flag is cleared, and the badge reads completed. Before each case I also assert that the starting page shows the notes the lecture holds, so a mismatch afterwards comes from the cut run and not from the setup.

For this to pass, the controller has to set the flag when it stores notes, before the page is written, so an interrupted run leaves it set. It must clear the flag only after a page is written and only if the notes did not change while it was being written. A removal probably needs the same treatment; I still need to check that path. The detail model and badge code should already map the flag to the modified badge and Re-export, but that wants a look too.

Finally, the test should count pages that show the notes and lectures that report being out of date. It should require at least one of the latter, so the repair path is really exercised and not passed vacuously, and print both counts.